Scrolling or refreshing a large grid view is slow because every visible cell's text is shaped again on each repaint. On a big screen that is thousands of cells per frame. Repeated texts should be shaped once and reused when drawing. The memory this reuse takes must stay bounded. Measurements and tests must be able to see how many shaped texts are currently kept.

Right now the table view paints through QTableView's normal path, with the styled delegate drawing each cell. That shapes each text from scratch on every paint. I'll take over paintEvent in this view and draw cell texts from a cache of QStaticText keyed by the string. Because the view then does its own painting, it also has to draw the grid lines where the table view would, restricted to the region being repainted. Per the comment I'll write, a 3840×2160 screen shows about 5000 cells, so a cap of 16384 covers the whole visible set with room to spare. For the bound I'll use two generations instead of an LRU list. New entries go into laidOut_, and when that is full it becomes laidOutOld_ and a fresh one starts. A hit in the old half is moved back into the new half. This keeps lookups cheap, and the two halves together never exceed the cap. LaidOutText returns null for texts it won't cache, and those are drawn directly.

Both maps are mutable so the const lookup can fill them. Tests should check four things. LaidOutTextCount never exceeds kMaxLaidOutTexts after many distinct texts are painted. Repainting the same content doesn't grow the count. Grid lines still appear where QTableView drew them. Changed cell data paints its new text.